When the caret moves into a plain routine that belongs to no type, its local variables and parameters are not offered in completion. They only appear after the next reparse. They should come in as soon as the routine becomes current, and go away again when the caret leaves it, the same as for methods.

RefreshVariablesLocked swaps the old method's declarations out of FVariablesTrie and the new one's in. Today both steps are guarded by FindTypeLocked on the method's parent. For a standalone procedure that lookup gives nothing, so neither RemoveFromMethod nor LoadFromMethod runs. A caret move into such a routine therefore brings in no locals, and leaving it takes out nothing. The full rebuild already loads a routine's own declarations whether or not it has a type, so the two paths disagree.

I'll drop the guard and pass the FindTypeLocked result, possibly null, straight to RemoveFromMethod and LoadFromMethod. This relies on both handling a null type by doing only the routine's own declarations and skipping type members. I need to check that in the trie code. Tests should show that locals (Counter, A, Local.) are present after FindMethod into the routine, are still there after a reparse, and are gone after FindMethod returns null. The existing test that expects absence until rebuild must flip.